The print code still uses names in the style of the old tool: leading-capital free functions and methods such as LoadPrintedDay, ReadWeek, BuildWeekGrid, SumWeek, SaveCellContent, ScaleWidth, MarginLeft, Cols and ColWidth, and headers named clsTablePrint and mdlTPHelper. Everywhere else the project follows Qt's lowerCamelCase. The mismatch makes call sites read unevenly and makes people guess which convention a given API uses. The print and day-page APIs, including their headers, should follow the project's naming throughout, with behaviour unchanged. The tests that exercise them should call them by the same names.

This test file exercises printing of the day and week schedules. It includes print/clsTablePrint.h and print/mdlTPHelper.h. It calls LoadPrintedDay, ReadWeek, BuildWeekGrid and SumWeek, plus DayPage::SaveCellContent. It builds SchedulePrint with a lambda that takes a clsTablePrint and forwards to ImportFlexGrid. It also reads the page and table geometry through ScaleWidth, MarginLeft, Cols and ColWidth. Nothing about the behaviour is wrong. The problem is that these names follow a convention different from the Qt-style code around them, such as grid.colWidth, grid.text, print.pageWidth and page.openDate.

The rename runs through the whole printing layer. The printed-pages module gets loadPrintedDay, readWeek, buildWeekGrid and sumWeek, and its helpers become splitList, leadingNumber and numberText. The surface gets newPage, endDoc and scaleWidth. The command-line printer becomes printFromCommandLine and uses sharedDbPath, dayRecords and recordsLayout. The table class becomes TablePrint in print/TablePrint.h. The flex-grid import helper, now importFlexGrid, moves into its own header, print/FlexGridImport.h, which replaces mdlTPHelper. The test now includes FlexGridImport.h and TablePrint.h instead of the two old headers.

One method changes more than its capital letter. On the table, Cols becomes colCount rather than cols. That keeps it clear that it is a count, and keeps it apart from colWidth(c), which takes an index. The test's loop that sums column widths up to the page's scaleWidth therefore reads colCount together with marginLeft and colWidth. I considered keeping the old names as aliases for a transition period. I decided against it: every caller lives in this project, and two names for one thing would bring back the ambiguity this work is meant to remove. A clean rename that fails at compile time on any missed caller is easier to check than a deprecation layer.

Because this is meant to be a pure rename, none of the assertions change. The test still checks that a saved cell appears in the printed grid. It still expects a preview of two pages. It still checks that a short "%" width list sets only the first width, to 1500, while the second stays at 1900. It still requires that the landscape Letter table fit within the page width and come within 600 of it. On the week side, the day columns still share one width, a date without a page still gets back colour 0, the 10:15 slot is still dropped from the week, and the totals still read "S  16" and "A  16". These unchanged expectations are what show the behaviour is the same. I will keep them exactly as they are and only update the identifiers.

The shorter lambda type now fits on one line, so I will let the formatter join the SchedulePrint constructions that used to wrap. Anything else the formatter moves is cosmetic.

Beyond this file, every other caller of the renamed functions and methods has to be updated. That probably includes the preview dialog and the day page itself, since saveCellContent is a DayPage method. The build will list whatever I miss, and after that the existing tests passing unchanged is the check.